The locale tests each switch to a comma-decimal locale in their own way. The GPX test calls setlocale on LC_ALL, the PLT test on LC_NUMERIC, and the settings test has its own guard class. Each one restores the locale by hand and skips when no such locale is installed. I want one shared way to do this, so every file-format test checks a comma-decimal desktop the same way, restores it reliably, and no test quietly ends up skipped.

In the GPX byte-for-byte test I save the current LC_ALL name and try es_ES.UTF-8, then de_DE.UTF-8. I restore the saved name at the very end, then call GTEST_SKIP if neither locale was set. So on a machine without those locales, the whole test reports as skipped even though the C-locale comparison ran. Restoring only at the end also means an early return from a fatal assertion, if the loop has one, would leave the process in the comma locale for later tests. The PLT test does the same on LC_NUMERIC. The settings test defines its own RAII CommaLocale over std::locale::global with a longer list of names. The KML and TCX tests already use testing::CommaLocale but still skip on !Active(). That is four variants of one idea.

I'll use the shared testing::CommaLocale in the GPX test as a const guard for the whole test body, and drop the clocale include, the manual restore and the skip. The other tests get the same treatment. Dropping the per-test skips probably means the helper itself decides what happens when no comma locale exists; that still needs a look. The GPX expectations stay as they are: the written bytes must match the C-locale layout exactly while the comma locale is active.